The IPC floor benchmark helper, a bare WebKitGTK page used as a baseline against the real program, differs from the program in two ways. First, every line read on standard input runs the same script, so there is no way to pick which timing loop to run, even though the program's page now has several. Second, the helper always draws with the default renderer. On machines that have no GPU render node, or that force software GL, the program switches to CPU rendering, so the floor's numbers are not comparable. The helper should be able to choose the loop per line and should render the way the program does.

Right now `on_input` reads a line and frees it straight away, because only its arrival matters. On a normal read it evaluates the fixed `script` in the page, and on any other status it quits. The script has no way of knowing what was asked for. Since the program's page now runs more than one timing loop, the floor has to pass the choice along. The simplest channel is the line itself. I'll strip it, escape it with `g_strescape`, and prepend an assignment to `window.__benchWhich` before the script text. Escaping keeps the string literal well-formed even if the driver sends quotes or backslashes. Because the line is now used, it has to outlive the read. It gets freed on the error path before quitting, and after the evaluation on the normal path. The `G_IO_STATUS_AGAIN` return currently frees the line first, and it will no longer do so.

I'd rather not make the script read a global set elsewhere, or load several scripts from the command line. Keeping one script and one line-based protocol leaves the driver simple. The header comment needs updating to say the line becomes `window.__benchWhich` and that the script's loops are selected by it.

Rendering is the second gap. The floor is meant to show what WebKit's own IPC costs, so any difference in how the page draws skews the comparison. The program decides it is on a software rasteriser when `LIBGL_ALWAYS_SOFTWARE` is set to something other than empty, "0" or "false". It also decides so when `/dev/dri` can't be opened or has no `renderD*` entry. I'll write the same test here as a small static `software_gl`. When it is true, I'll set `WEBKIT_SKIA_ENABLE_CPU_RENDERING=1` in `main` before the application starts, without overwriting a value the user already gave. I'll also set the view's hardware acceleration policy to `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` right after creating it. The environment variable has to be set early, before WebKit reads it, which is why it goes in `main` and not in `on_activate`. This duplicates the program's logic rather than sharing it. The floor is a standalone binary with only GTK and WebKit, and pulling in the program's code would defeat its purpose as a minimal baseline. The copy must be kept in step by hand, and that duplication should probably be noted.

On edge cases: an empty line gives an empty `__benchWhich`, and the script should treat that sensibly, probably as its default loop, which still needs checking. Trailing newlines and spaces are removed by `g_strstrip`, so "a\n" selects "a". The environment-variable test is case-insensitive for "false" but exact for "0".

A check should confirm several things. A line naming each loop makes the script run that loop and post to "done" once per line. Setting `LIBGL_ALWAYS_SOFTWARE=1` turns on CPU rendering, and setting it to "0" on a machine with a render node leaves acceleration at its default. End of input still exits cleanly.